Opening a report template in the preview means waiting until every page has formed before the window appears, which is slow for long reports. The preview should open as soon as the first page exists and keep showing pages as they form. While pages are still forming, everything the window does should count only the pages formed so far. That covers the page number, turning pages, Page Down and End, the layout and the zoom, clicks and hover on pages, and tracking the scroll position. Half-built pages must never be laid out, drawn or hit-tested.

Today every part of this file asks `pages_->Count()` directly. That happens in `ResetView`, `ShowPageNumber`, `ScrollToPage`, `FormResize`, the page-up and page-down handlers, `ChooseZoom`, `HandleKey`, and the mouse handlers. It also happens indirectly through `LayOutPreviewPages` and `PageAtScrollPosition`, which walk the whole list. That is fine when the list is complete before the window opens. Once the preview shows a report whose pages are still forming, the list may hold entries that are not finished. Using the raw count would lay those entries out, draw them, let End jump to them, and let clicks land on them.

The form already has `PageCount()`. I am making it return the smaller of `formed_` and the list size while forming, and the full size otherwise. So the fix in this file is to route every count through `PageCount()`, so that only one place decides how many pages are visible. I could instead keep a second, partial page list and swap it in as pages complete. That would mean copying or moving prepared pages while the builder still owns them, so a single limit on a shared list is simpler.

The layout helpers need the same limit. `LayOutPreviewPages` and `PageAtScrollPosition` get a shown-count argument, clamped inside with -1 meaning all pages, and the form passes `PageCount()`. `PreviewColumns` gets the already-clamped count. `PreviewRect` is then set only for the leading pages, which the hit tests in `BoxMouseDown` and `BoxMouseMove` rely on because they loop to `PageCount()` as well. The `ResetView` loop that marks pages out of use and draws them onto a throwaway canvas now also stops at `PageCount()`. That matters because later pages may still be written by formation.

I am also pulling the layout part of `FormResize` out into its own `LayOutPages`. This covers computing scale, columns, the zoom caption and the scroll bars. `FormResize` keeps the clear-mark step, the focus, `ScrollToPage`, the paint toggle and the update. My reason is that when new pages arrive mid-formation, the layout probably has to grow without stealing focus or snapping back to the current page while the user scrolls. That caller lives elsewhere and still needs wiring.

There are edge cases. While forming, `PageCount()` can be zero even though `pages_` exists, and every handler already returns early on zero, so nothing divides or clamps against an empty range. `ScrollToPage` clamps `View.CurrentPage` to the formed count, so the label never reads past what exists. The action enabled when there is more than one page is decided in `ResetView` from the formed count. With a single page formed it starts disabled, so someone needs to check that it is re-enabled as pages arrive. Other files need matching care: painting, `ShowReport`, opening and dropping files, `Disconnect` and `done` should refuse or cancel while forming. `Connect` should keep ownership separate from the `pages_` pointer.

Tests should pin down a few things. `LayOutPreviewPages` with a shown count below the list size should position only those pages and leave the rest untouched. Its column count should reflect only those pages. `PageAtScrollPosition` should ignore pages beyond the count, and -1 should still mean every page. At the form level, with some pages formed, the label should read "Page n/formed". End, Page Down and a click below the last formed page should never go past it.